When the app's update manager is destroyed while an installer download is still in progress, the download should clean up after itself. No partial installer file or stray temporary entry should be left in the download folder. A regression test should guard this so that shutdown mid-update cannot leave junk on disk.

The existing download tests cover success, verification and failed launch. None of them cover an AppUpdateManager that goes away mid-transfer. That is the realistic case where the app quits or the manager is torn down while the body is still streaming. If the reply keeps writing after its owner dies, or the partial file is never removed, junk lingers at installerPath() or elsewhere in the folder. The test server already supports a slow response via HttpResponse::slow, so I can throttle the installer body. I let the manager report progress() above 0.2, then let it fall out of scope.

Afterwards I need to wait long enough for the rest of the body to have arrived, then flush DeferredDelete events. That way any deleteLater'd reply or file object is really gone before I check. The test should pin down two things: the installer path does not exist, and folderEntries() is empty. The second check also catches leftover temp files. The manager's destructor probably needs a look to confirm it aborts the reply and removes the partial file.